The chat session's settings-handling source builds only because other headers happen to pull in what it uses. Agent-related declarations it depends on need to be included directly, so the build survives header reshuffles. Its field list should also match the project's formatter output.

Today `changesExecutorOptions` iterates `kFields` with `std::begin` and `std::end` but only includes `<algorithm>`. It probably compiles because some header brings in `<iterator>` transitively. I will include `<iterator>` directly. The file also probably relies on agent-related declarations reaching it through `services/chat_session.h`. Rather than keep counting on that chain, I will include `services/chat_session_agent.h` explicitly. The same holds for the sibling source that includes `chat_session.h`, so it gets the same include. Explicit includes mean a later split of the headers cannot quietly break either file.

The `kFields` array is currently packed several names per line. I will lay it out one entry per line, which is how the formatter wants it. This is purely cosmetic. The same eleven names stay in the same order, and `std::any_of` still does an exact string comparison. A test should pin this down: every listed name, such as "thinking" and "models", returns true, and an unlisted name returns false. A clean build with no transitive-include reliance is the other check.